Several C entry points can let a C++ exception escape across the C boundary. The main symptom is an allocation failure while the preference view or tables are built. prefbase_value_converts and prefbase_same_value look up the definition outside their exception guard, so a failure there is not caught. Every exported query should catch such failures and return its documented error value instead: -1, or nullptr for pointer results.

Today prefbase_value_converts and prefbase_same_value call definition_of(entry) before they enter guarded. That lookup goes through view(), which builds the view on first use, and building allocates. So an exception there leaves the extern "C" function unguarded. The body that is guarded also has an awkward shape: a captured answer, preset to -1, that the lambda writes before it returns PREFBASE_OK, after which the outer function returns answer. A boundary helper that returns a value fits better. guarded_value(-1, ...) runs the whole body, lookup included, and hands back the fallback if anything throws. The null checks move inside the lambda and return -1 themselves, so the result for bad input does not change.

The same pattern has to go everywhere an entry point touches view(), the tables or the known blocks. That covers the module and default queries, the block count and block lookup, the undeclared count, and the two line font checks, which fall back to LFD_invalid_data. For pointer returns I give the template argument explicitly so that the nullptr fallback and the lambda's return type agree. Tests should force an allocation failure during the view build and check that -1 comes back. They should also check that the next call retries and succeeds, and that a null entry or null text still gives -1.